Several test files each define their own helper listener class called Ecouteur, and one also has a helper facade called Valeurs. Each sits in an anonymous namespace, so today every file builds on its own. But a name like Ecouteur says nothing about which listener it is: one tags entries with a name, one records NRPN numbers, one collects control values. If test sources are ever compiled together the repeated names can collide, and in failure output or a debugger they cannot be told apart. Each helper should get a distinct, descriptive name, and every test should behave exactly as before.

In this file the helper is a final class deriving from AParameterReceptor. It takes a name and a shared journal of strings, and its setParameter pushes the name, the index and the first four characters of the value onto the journal. It also has an action hook that several tests use to change the GuiInterface registry from inside a call. It lives in an anonymous namespace, as do the other Ecouteur classes: one over MidiNRPNListener, several over VSTGUI::CControlListener, and one more over AParameterReceptor that logs without a name.

Because each has internal linkage, nothing breaks while each file is its own translation unit. The trouble starts when sources are combined, probably through a unity or jumbo build or a single test TU. Then two anonymous-namespace classes with the same name in the same unit are a redefinition error. Even without that, a bare Ecouteur in a type name or stack trace does not say which of the half-dozen helpers is involved. So the fix is to give each helper a name that says what sets it apart.

I could instead wrap each file's helpers in a per-file named namespace, or make the build keep these files apart. The first adds nesting and qualification to every test for little gain. The second only hides the clash and leaves the names vague. Plain renames are small and local, and they make each name say something. Here the trait that sets this listener apart is that it tags entries with its name, so EcouteurNomme fits. For the others: the nameless parameter logger becomes EcouteurParametres, and its neighbour Valeurs becomes ValeursGui, since a generic name like that could clash too. The NRPN listener becomes EcouteurNrpn, the text-edit one EcouteurTexte, the option-menu one EcouteurMenu, and the one that records control values EcouteurValeurs.

In this file every use has to follow the rename, and some are easy to miss. There is the constructor name inside the class. There are the multi-variable declarations in the broadcast, double-registration and reentrancy tests. There is the explicit pointer type in the range-for over the braced list of addresses, which would not compile against the old name. There is the scoped receptor in the destruction test and the heap-allocated victim created with new. The auto pointer declaration changes only through its initializer. Nothing else in the class changes: the members, the journal format and the action member stay as they are. I still need to search the whole project for any other Ecouteur or Valeurs spelling that could sit in the same unit.

There are edge cases. A rename cannot change behaviour, but a missed spot in one of these files fails the build, so that is what needs checking. The names must also stay distinct from each other and from any production class. They use French words like the rest of the test code, which makes a clash with VSTGUI or plugin types unlikely.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged: GuiInterface broadcast order, double registration, the reentrant registry changes, the ParameterEchoStore idle broadcast, the highlight-channel routing, and the removal of a destroyed receptor's registrations. If test sources are compiled together somewhere, that build compiling cleanly is the real check that the clash is gone.